Opening the thesaurus and the content library makes resident memory jump by roughly the full size of every WordNet and MyThes file, and it stays that way for the rest of the session. These files are only read for occasional lookups after the indexes are built, so keeping all of them resident wastes a lot of memory. Each memory-mapped file that serves lookups should only occupy memory for the pages actually touched. Behaviour and lookup results must stay exactly as they are.

Right now every MappedFile is mapped with MAP_POPULATE and marked MADV_SEQUENTIAL. That suits a file parsed once from start to end, but the WordNet index and data files, the MyThes dat and idx files, and the files mapped by ContentLibrary::mapFile all get faulted in completely when they are opened. The data files are then only hit at random offsets during lookups. So the whole of each one sits resident even though a query touches only a few pages. I'll give the constructor a Use argument. Use::Parse keeps the current prefault and sequential hint. Use::Lookups maps lazily with no advice. I could drop MAP_POPULATE for every file, but files that really are parsed in one pass still benefit from it.

The index files need more than that. The constructor reads every line of them to build and sort m_files[p].lines and m_mythesLines, so they are fully resident afterwards anyway. After the sort I'll call a new releaseResidentPages, which does MADV_DONTNEED on the mapping. The mapping is private, read-only and never written, so dropping its pages loses nothing. The string_views in the lines vectors still point into the mapping, and a later read simply faults the page back in from the page cache. When the file falls back to the heap copy (m_copy), there is no map, so the call must do nothing. Every other place that constructs a MappedFile now has to pass a Use, and I need to check each one. A test should confirm that lookups return the same results after the release, including for empty files and files that took the fallback path.